The C sources don't follow one house style. Null pointers are spelled NULL in some places and nullptr in others. Loops mix i++ and ++i. Wrapped calls and signatures break at different widths even where they would fit on one line. I want the code brought to a single consistent style so that diffs stay clean and reviews can focus on behaviour rather than formatting.

In this rendering file, the behaviour-relevant code already works. The inconsistencies are only in spelling and layout. The process_block signature and the output_open call are wrapped early, so their last parameter or argument spills onto a line that the wider limit would not need. fail_unreadable also passes NULL to sf_strerror. The other files in the project have the same drift: NULL returns, postfix loop increments and early wraps in the output, map-file, state and comparison-tool code. So this is a project-wide normalisation and not a local edit. I standardise on nullptr, since parts of the code already use it and the test code is C++. I apply prefix increments and reflow to the longer line width the formatter now enforces. A few long calls, such as the usage fprintf, wrap more tightly instead of less.

None of this may change semantics. sf_strerror(nullptr) still reports the last open error, the same as NULL did. The toolchain therefore has to accept nullptr in the C sources, which probably means a C23 compiler mode, and that setting needs a check. The existing tests, such as the map-file round-trip and truncation cases, should pass unchanged.